Spare buffers for the pool are allocated on the caller's thread and then handed to the helper thread to fault in. A new mapping needs the process's memory map for writing, so it can stall while the helper thread is faulting pages in. Callers should no longer be held up by this.

Today prepare_spares_locked probably mallocs each spare itself and passes the block to Prefaulter::submit. The helper thread faults it in and then calls spare_arrived. A large malloc maps new memory, which takes the memory map for writing, so the allocating thread waits on the helper's page faults. I am moving the allocation onto the helper thread. Job keeps only the pool and the size, and take_back returns a size, or 0, in place of a block. after_fork_in_child no longer frees anything per job.

The new edge case is a failed allocation. The helper calls spare_arrived with nullptr, so the pool must still drop its coming count and set delivered without keeping anything. Its declaration's comment needs to state this. The pool code that calls submit and take_back also has to change. Tests should cover a nullptr arrival, take_back returning a size, and a spare that is taken back and never allocated.